The scroll track view source doesn't follow the project's formatting rules, and neither do the slider, button and scrollbar sources next to it. Some one-line function bodies sit on the same line as the signature, some single-statement ifs are written on one line, and some declarations are wrapped that would fit within the column limit. Running the formatter over these files gives noisy churn in unrelated changes and makes review harder. Bring the scroll track view file in line with the configured style. Behaviour must stay exactly the same.

Right now the scroll track view file mixes layouts. The helper `toInt` and `ScrollTrackView::getInsets` keep their whole body on the signature line. `getPreferredSize` packs four guarded `w +=` / `h +=` statements, each behind an `in.* < kNoLimit` check, onto single lines. In `paintThumb`, `thumbRect` and `trackEnd`, a `const` declaration is split across two lines even though it fits on one. The formatter settings in the project seem to allow none of these, which is probably why the sibling files for `SliderBase`, `AbstractButton`/`ButtonModel` and `Scrollbar` are getting the same treatment.

I'm fixing this by hand-applying, or simply running, the project's formatter config, not by hand-styling each file. Short bodies go on their own lines. Each `if` body moves to its own indented line, without adding braces, since the formatter doesn't insert them. The wrapped `shape` and `span` declarations join into single lines. Adding braces to the `if`s would be a reasonable style choice too, but it goes beyond what the formatter produces, and the file would drift again on the next format run. So I'm leaving that out.

The main risk is an accidental semantic edit, so I want to check each reflowed expression token for token. `toInt` still clamps the `int64_t` to `INT32_MIN`..`INT32_MAX`. The `span` computation stays `int64_t(widget.getMaximum()) - widget.getExtent() - widget.getMinimum()`, with the widening cast on the first operand so the subtraction is done in 64 bits. The four inset guards stay strict `<` against `kNoLimit`, and each one still guards only its own statement. Moving an unbraced body to the next line keeps it bound to the same `if`. The `shape` reference still indexes `view->shapes` by `size_t(widget.thumbModel().getStateIndex())`.

No new test is needed for a pure reformat. The existing slider and scrollbar tests should pass unchanged, covering thumb geometry, preferred size with and without a track shape, and insets when `trackShape` is null. The real check is that running the formatter again over the touched files produces no further changes. If CI has a format-check step, that is where this should be enforced.